Still pictures can only be saved as BMP today. The naming and saving helpers always give the file a ".bmp" extension, and the picture counter looks only at existing .bmp files. We want stills to be saved in another format as well, such as TIFF, under the same Still_… naming scheme. BMP should stay the default for callers that don't ask for anything else. Stills of every kind should share one running N counter, so that saving a TIFF never reuses a number an earlier BMP already took, and the reverse.

Right now StillPictureName hard-codes ".bmp" at the end of the name. SaveNewStillPicture passes no format through, and NextPictureCounter scans the picture folder only for "bmp" through NextFileCounter, showing "Picture Error" on a matching folder. So a caller cannot write a TIFF still. Even if a name were forced somehow, the counter would ignore existing .tif files and could hand out a number a TIFF already has.

I'll add an extension parameter to StillPictureName and SaveNewStillPicture, defaulting to "bmp". Existing callers and their tests keep their exact names without edits. I'm choosing this over a separate TIFF-only name function because the time part, magnification, counter and FileNameSafe handling would otherwise be duplicated. For the counter, NextPictureCounter takes the larger of the bmp scan and a tif scan. I leave the tif scan without the folder-error handler so that a matching folder does not show the "Picture Error" prompt twice in one scan. The header comment should say that stills share one count. The extension is put in the name as given, with a dot before it.

Tests should check three things: a still saved with "tif" gets a .tif name; the next BMP after a high-numbered TIFF (and the next TIFF after a high-numbered BMP) continues past it; and the default still yields .bmp. They should also confirm the folder prompt appears only once. The callers that choose a format, probably the save-picture path, still need a look.